When saved settings name a display that is no longer connected, or a map pack that is no longer listed, the startup dialog quietly falls back to its default choice. The player and anyone reading the diagnostics never learn that a remembered choice was dropped. We want a note each time this happens. It should name the stale value and say what is used instead. Pack names should be written out escaped, as other notes now do.

Today presetSavedSettings selects the saved display only when its index is below the size of adapterList. It looks for the saved pack by walking packList and calling selectPack on a match. When there is no match, it does nothing. It takes no note sink, so it has no way to report a miss. I will add a NoteSink parameter. In the header I will say that a fallback now comes with a note, and I will pass noteOnStderr from the web shell's constructor. Any other caller of presetSavedSettings probably needs the same update, and I still need to check for them. The display note gives the saved index and how many displays were found, and says the first one is used. The pack note escapes both the saved name and the first pack with base::escaped, because names come from files and may hold control or odd bytes. That follows the progress file's notes and escapeText, which now share that helper.

I will replace the hand loop with std::find. Beyond being shorter, it stops at the first match, while the old loop would have selected the last one if names repeated. There are edge cases. When a list is empty, no note is written, because "the first display is used" would be false. The display check also rejects only indexes that are too high. A negative saved index would pass the bound check and still reach selectAdapter, and that needs a separate look. Tests should pin down that a present display or pack produces no note, that a missing one produces one note with the escaped name and the fallback, and that an empty list produces no note.